The transpose tests check the tiled kernels across tile edges, but only on plain top-down images whose rows are packed with no gap. The block kernels read and write whole block rows through the stride, so a view with padding between rows, or a bottom-up image with a negative stride, could be mishandled without any test failing. We want coverage that transposes from gapped and from bottom-up sources into gapped and into bottom-up destinations, over all four element sizes and odd shapes. Every output pixel must equal the source pixel at the swapped position.

The existing transpose test only builds images with their natural stride. The packed block kernels step through rows by the stride, though, so a kernel that computes row addresses from width times pixel size, or that assumes a positive stride, would still pass on plain images. The neighbouring rotate test is getting the same kind of coverage, gapped sources and bottom-up destinations checked against a pixel-by-pixel definition, so transpose should follow that pattern.

For the gapped source I take a region view into a larger buffer (w+5 by h+3, offset 3,2) and copy the random source into it, so its stride is wider than its rows. For the bottom-up source I use ImgViewFlipped on the source, which makes the expected result refer to the flipped rows. That is fine because the check reads through the view itself. Destinations are built the same way: a region of a wider buffer (offset 5,1) and a flipped view of an h-by-w image. I randomize each destination before every transpose so stale data from an earlier pairing can't hide a missed write. The check compares Pixel(to, x, y) with Pixel(from, y, x) over every output position, and the failure message prints the shape, type and both strides.

The shapes are 37x21 uint8, 21x37 int16, 35x19 real32, 19x13 real64 and 70x67 uint8. That covers every element size, both wide and tall images, odd sizes that leave partial tiles, and one shape larger than a single block. Each shape runs all four source and destination combinations. No kernel code changes here. If any case fails, the kernels' stride handling needs fixing, not the test.